The PCI function listing call still uses the parameter names `pppif` and `pif_count`, which suggest a triple pointer and an "interface" count. In fact they are a vector of address strings and its length. The names should say what the values are, in both the declaration and its documentation, so callers don't misread the contract.

`get_interface_list` fills `pppif` with address texts in the form "%04x:%02x:%02x.%d", one per listed function. Slot i of it matches slot i of `vendor_name` and `vendor_ids`, and `pif_count` receives its size. The names are unclear. "ppp" reads like pointer-to-pointer-to-pointer, which the `std::vector<std::string>*` type is not, and "if" hints at network interface names rather than PCI addresses. The header comment has to repeat the name, so it inherits the confusion. I'm renaming them `addresses` and `address_count`, which matches what the comment already says they hold. I'm not changing the types or the order of the parameters, so existing callers still compile unchanged.

The declaration, its doc comment and the definition all have to change together. Inside the function that means the clear, the `kMaxFunctions` size check, the push_back, the `last_listed` comparison and the final count. Behaviour stays identical. Tests just need to keep passing: same listing order, same count, same "NO Interface Found" return of 1.